The endless-run figure in the history benchmark is bounded by the process's CPU time. The loop therefore runs for that many CPU seconds, not for the seconds the user asked for on the command line. On a busy or throttled machine the run stretches far past what was requested, and the printed line does not show the difference. The wanted behaviour: SECONDS means elapsed wall time for the endless run. The line should report the CPU time actually used beside it, plus the snapshot interval the history ended up with, so its memory figures can be read in context.

Right now the endless run starts a TClock at t0 and loops while Seconds(t0) stays below endlessSeconds. Each pass advances 1 << 22 steps and records the peak of history.Bytes(). The header comment says all times are CPU time, so the loop length is CPU time too. That suits the one-shot measurements, like the step back and the run back, where I want shared-machine noise left out. It is wrong for the endless run, whose point is to show how memory behaves over a stretch of real time.

I'll keep TClock and Seconds for everything else. For this loop only I'll take a steady_clock timestamp and compare the elapsed duration<double> against endlessSeconds, which needs <chrono>. steady_clock, not system_clock, so clock adjustments can't cut the run short or stretch it. I'll keep t0, because the printf should still report the CPU seconds consumed next to the requested wall seconds. That makes a starved run visible. I'll also print history.Interval(), since the snapshot count and peak bytes only mean something alongside the spacing the budget forced. I should check that Interval() returns something that casts cleanly to unsigned long long. The header comment needs rewording so SECONDS reads as wall time and "the other times" stay CPU time.

Separately, in TRunHistory::Truncate, _latestTime is computed by TimeAt(step) after _latest has already been overwritten with step. If TimeAt interpolates using _latest as the end of the last stretch, it sees the wrong bound. Swapping the order fixes that. A test should truncate in the middle of the final stretch and check that the recorded latest time matches the interpolated value.